Calls to convert_data_slot pass bare numbers for their special behaviours. A 0 means "take the value and the significant digits from the slot's input text as typed", and -1 means "take the digits from the uncertainty and keep both the value and the uncertainty". In the final-problems generators, and across the other chapters and benchmarks, these look the same as digit counts. A reader has to remember the header comment to tell a 0 apart from a real count. Every call site should say which behaviour it wants by name. The converted results must stay exactly the same.

Today convert_data_slot takes an int32 mode. A positive n rounds the value to n significant digits, with an uncertainty of three units in the last digit. A 0 rereads input_text as typed, so "0.0120" gets 3 digits. A -1 derives the digits from the stored uncertainty and keeps the value and uncertainty. The header comment lists all three in one block. The callers write plain 0 or -1. In generate_problem_43, 46, 47 and 48 this reads badly. In 47 and 48 a call with 3 is followed at once by a call with 0 on the same slot, and nothing at the call site shows that the second call is a different kind of operation rather than a smaller digit count.

The cause is just the magic numbers. The function's contract is fine. I want names for the two sentinel modes while keeping the int32 parameter, since positive values still have to mean a digit count. A full enum would not fit this mixed domain without an extra argument or a wrapper type. The chapter runners are moving to a GeneratorMode type, but convert_data_slot mixes a count with sentinels. So the lighter fix fits better: inline constexpr int32 constants in the header, slot_digits_from_text = 0 and slot_digits_from_uncertainty = -1. They hold the same values, so behaviour cannot change, and positive counts such as 3 and 4 stay literal.

In this file every 0 becomes slot_digits_from_text. That covers slots 2 and 3 in problem 43, and slots 1 through 7 in problem 46. It also covers the reread loop in 47, and slots 3 and 4 in 48. In 46 the call after set_slot_uncertainty on slot 5 stays in text mode; set_slot_uncertainty itself already converts by uncertainty. The name now makes that two-step pattern visible. Whether slot 5 ought to be reread from text at that point is a separate question, and I'm keeping it as is. The calls with 3 stay numeric.

Beyond this file, the same replacement has to happen in the shared helpers (typed, reread_slot, value_as_shown, set_slot_text, set_slot_uncertainty). It also reaches the problem generators that pass -1 and the benchmarks. The ValueSlot comment on input_text says "read by mode 0", and that should use the new name. The header's mode comment becomes per-constant documentation, and it still notes that every mode rewrites input_text and display_text.

One edge to watch: the constants must be visible wherever convert_data_slot is declared. Then every caller that includes that header compiles without extra includes. It is probably worth grepping for any remaining literal 0 or -1 passed as a mode, including ones written through variables. I also need to make sure nothing else uses the same names.

For tests, nothing new in behaviour needs pinning. The existing expectations on display_text and digits for typed input and uncertainty-derived slots should pass unchanged. A small static_assert or test that slot_digits_from_text equals 0 and slot_digits_from_uncertainty equals -1 would guard against someone renumbering them. A regression check on one generator, such as problem 46 with a fixed seed, should give identical problem and answer texts before and after.